Semi-Lagrangian transport of the plasma loses structure as the step count grows. Each step in advect, and the second pass of apply_momentum_through_dt, reads the departure points from a cubic B-spline over the cells. That spline approximates the cells rather than passing through them, so every step smooths the plasma. A density bump carried over a fixed time fades more when the time is cut into more steps, and advect(0) already changes interior nodes. The result should not depend on the step count, and a zero-time advection should give back the cells up to rounding.

Today advect fills plasma_mesh_next by tracing each node back along the flow and reading plasma_mesh at the departure point. The second pass of apply_momentum_through_dt does the same along the electrons' displacements. The read uses the cubic B-spline with the cells taken directly as control values. At an interior node such a spline gives (c(m-1) + 4c(m) + c(m+1))/6, not c(m). Only the end nodes are reproduced, and an existing test even checks that interior nodes change under advect(0.0). So each step applies a small low-pass filter, and over a fixed time the damping grows with the number of steps. That is wrong physics.

My fix is to turn the cells into control values before the reads, so that the same spline passes through the data. Along each line of N nodes the conditions are c(0) = f(0), c(m-1) + 4c(m) + c(m+1) = 6f(m) for the interior nodes, and c(N-1) = f(N-1). That is a tridiagonal system and diagonally dominant, so a plain Thomas elimination is stable and needs no pivoting. The spline is a tensor product, so I can solve axis by axis in place: z, then y, then x, over every line. I make it a static member, to_interpolating_spline(CellMesh&), and declare it in the class header next to the other helpers. I considered changing the evaluator to a different interpolating kernel, but that would touch every reader of the mesh. Prefiltering keeps the existing spline evaluation untouched and costs O(N) per line.

On edge cases: lines with fewer than 4 nodes are read by the quadratic or linear curve through their samples, so they already interpolate and I skip that axis. For n = 4 the interior loop runs once. The m + 2 == n branch moves the known end value c(N-1) into the right-hand side there, and back substitution starts from at(n-2) = d[n-2]. The first row is handled by d[1] = (6f(1) - f(0))/4 with cp[1] = 0.25. The elimination arrays cp and d are allocated once per axis and reused across lines. The Cell arithmetic needs *, + and += to act on every field, density and momentum alike.

The conversion overwrites plasma_mesh itself. This is acceptable only because the next field is built from it and the two meshes are exchanged afterwards. I should check that advect and apply_momentum_through_dt both swap plasma_mesh_next into place, and that nothing between the conversion and the swap reads plasma_mesh expecting cells. In apply_momentum_through_dt the first pass reads plasma_mesh to push momenta into plasma_mesh_next, so the conversion goes after that pass and right before the second.

Tests: rename AdvectZeroReproducesTheEndNodes and make it require every node, not just the ends, to match the input within rounding (1e-13 relative to the density scale). Add a test that transports a Gaussian bump 6 planes wide by 17.3 mm over a fixed time. It runs 1, 3, 10, 30 and 100 steps, through both advect and apply_momentum_through_dt with a zero momentum mesh, and requires the result to stay within 2e-3 of the bump's height against the exactly shifted profile. The old smoothing read fails that badly at high step counts.